The fit dialog can fit a spectrum and apply the result, but nothing of the fit can be taken out of it. I want to be able to save the parameter table and the residuals (with each band as its own component) to CSV, and to copy a text report to the clipboard, so that fits can be documented and checked outside the program.

Today the dialog runs the fit on a worker, can be cancelled, applies the temperature back to the population, and remembers its grid. The only export it has is the Boltzmann plot, which fails with a message when no plot exists. So a fit's parameters, uncertainties and residuals live only inside the dialog. I am adding three buttons: CmdFitSaveResults, CmdFitSaveResiduals and CmdFitCopy. The save buttons go through the same file service the rest of the desktop uses, so the test can hand them paths. ShowFitDialog therefore has to pass options_.files into the dialog. It also passes a print callback that wraps Print, so the dialog can print without knowing about page setup. The dialog's constructor and the code that builds the buttons have to change to match.

The test should only pin down what downstream users rely on. The table's header starts with "parameter,value,uncertainty,unit,uncertainty_method,". The residuals header starts with "x,y,model,residual,fitted," and names a band such as "(0-0)". The copied report contains "misfit: r = " and a Durbin–Watson mention. I use prefix checks so that columns added later do not break the test. I run these checks before Apply, while the fit result is still present.